Every command that takes --code-page checks the value its own way, and the error text differs: reg, machine and convert say only "takes 1251 or 1252", while plan and others also quote the rejected value. Users should get the same message, naming what they typed, from every command.

Right now reg and machine rely on CodePageOption, a small string comparison that returns 1251, 1252 or 0. Reg folds a bad code page into a shared branch with --format and prints "--code-page takes 1251 or 1252" without the value. Plan, Run and main each compare the string again and call std::stoi, convert compares it and maps it again itself, and their messages differ slightly. I will put one helper, CodePageValue, next to UsageError. It maps the value to a code page through winrules::codepage::Named and, on 0, prints the usage error itself, quoting the value. Callers then return kExitUsage. That gives one mapping and one message, rather than a shared CodePageOption that every caller still has to word its own error around. I still need to confirm that Named accepts exactly 1251 and 1252, since the message names only those two.

Once that is in place, CodePageOption and its declaration go away. The reg branch for --code-page handles its own failure, so the fallback branch only covers --format. Convert's default of "1252" now passes through the same check, and the later recomputation of code_page from the string is dropped. Tests should check that a bad value, such as --code-page 1250, gives "--code-page takes 1251 or 1252, not '1250'" and the usage exit code in reg, machine, plan and convert. They should also check that 1251 and 1252 still set the display code page, and that reg's --format error is unchanged.